When an import run fails while storing, the ending the tests expect does not match the full run: the lock and due-check steps are missing and the lock is never released. A failed run must still release its lock. Failing tests should also print texts readably.

The EachEndingIsReachedAndLeavesWhatItShould table describes each ending by the steps it records. For the storingFailed row (Outcome::Failed) it expects kReopen, kClean, kLogStart, kFetch, kOldTable and kReplace. The run probably now takes a lock and checks whether an import is due before cleaning, as the other rows presumably already expect. So this row should expect kLock and kDue after kReopen. Most importantly, it should expect kUnlock after kReplace. Without that, a failure during the replace step would leave the lock held and block later runs. The user-visible part stays the same: the internal error message with kTitle and kErrorFlags, and the layout state "closed, button off, result layout, timer off". I still need to check that the run's error path actually releases the lock, and change it if it does not.

When rows like this fail, gtest prints QString values as lists of characters, so comparing messages is painful. I am adding a PrintTo overload for QString, next to the one for ReportValues, that prints the text in quotes via toStdString(). I chose this over changing each assertion because it fixes the output for every expectation that involves texts. The test should pin down the exact step order of the failed run, including the final unlock.